The table does not show the host's turn clock, so a player never sees the seconds left before the host times out their turn. The table should keep that clock for the player's own turn and show the remaining seconds near the end. It should restart on every request to the host and stop once the turn ends.

Today choose() sends SelectCat and then sets state_.currentSeat to 0 so that no further clicks go out until the host answers. postscore() writes the reported cells for whatever seat the host names. Neither touches the turn clock. The host probably restarts its turn timer with each request it receives, so the table's clock has to follow the same rule. A category choice is such a request, so I restart the clock right after a successful send, the same way sendRoll does. When the ScoreReport for our own seat arrives, the turn is over and I stop the clock.

I stop only when m->seat equals state_.ownSeat, because another seat's report must not end our countdown. The stop has to sit after the completeness check, so a malformed report leaves the clock running. If the send fails, the clock stays as it was. A test should confirm three things: choosing a category resets the remaining time, our own score report stops the display, and another player's report does not.